Several test files do not match the project's formatter style. Hand-aligned byte tables and hand-wrapped expectations differ from what the formatter produces, so any formatting pass over the tests brings unrelated whitespace churn. The tests should be brought in line with the formatter, with no change to the bytes or expectations they check.

In the ScriptStepReader test NoteOffCountFollowsTheMostRecentChord, the `code` table is laid out by hand with one script step per row: the lone chord-length step, the two-note chord, the program step, the chord-length step with its two note-offs, the one-note chord, its chord-length step, and the terminating 0x00. The formatter (probably clang-format) does not keep that layout. Because the list has trailing `//` comments, it packs the values into aligned columns instead. I am accepting its output rather than wrapping the table in format-off markers, so the file stays consistent with the rest of the tests. The same reflow applies to the WavHeader expected byte tables and to several ScriptPlayer expectations and byte vectors.

The main risk is the byte content. I need to confirm that the reflowed initializer holds exactly the same values in the same order. One consequence is that the per-step grouping is partly lost: the one-note chord now starts at the end of one row and continues on the next. The "no chord yet" and "program between" comments still sit after their steps. Behaviour is unchanged, so no new test is needed. The existing tests should pass as they are, and a formatter check should report no further differences.